When a subtitle fades in or out, the stretch tracker splits the fade into separate stretches or drops its steps, because fainter frames of the same text do not count as a continuation of it. A fade should stay one stretch with the text. Each settled stretch with text should also carry the ink pixels it showed.

Today InkTally can only say whether a later tally continues this one (continuesIn) or whether a brief stretch already held the later ink (holdsInkOf). A fading subtitle fits neither test. Its frames lose strokes, so the faded tally has much less steady ink than the full one, and the kept and new stroke shares fail. I want a separate test that asks whether a fainter tally's strokes are strokes of the full ink. It should count the strokes block by block, so that a fade spread over the whole text passes but a word or a line taken away does not. The faint edges must also be mostly steady strokes and not chance matches, so I am adding m_edgePixels, a count of all edge pixels over the tally's frames, and add() and merge() have to keep it up to date.

The tracker then calls fadesTo wherever it decides whether to join stretches, in both directions only in continuesOpen. A joined stretch may already be past spareFrame, so the spare grab needs ">=". I am also adding print() so handOver can attach the ink. Tests should check that a stepped fade of letterBand stays one stretch, and that fewer or shifted letters do not count as a fade.